The fuzzer for LoadStringResource's placeholder substitution assumes every byte is a character. It only sets the C locale, and that does not hold when the user's locale is UTF-8. In that case arguments are cut at character boundaries and the result no longer matches the plain byte model. The check must hold whatever the user's locale is.

Today the fuzzer calls setlocale(LC_ALL, "C") on every input and then compares LoadStringResource's output against Model, which treats each byte as a character. The multibyte utilities have their own code set, which probably comes from the user's environment on first use. That code set is not reset by setlocale. Under a UTF-8 environment, arguments that hit the length limit get cut at a character boundary instead of a byte boundary, and the result diverges from Model. That is a false failure, not a bug.

Rather than teach Model about UTF-8, I want to pin the code set to none, so the byte model stays exact. I call InitMbutil first, because the initialisation looks at the environment, and then InitMbutilExt(CODESET_NONE) to override it. I do this once, in a function-local static initializer, since it only has to happen once per process. I keep the setlocale call per input. The header comment should say that the byte-per-character assumption rests on having no multibyte code set as well as the C locale. A run under a UTF-8 LANG with long, high-byte arguments should then agree with Model.